Shaping a large service answer (several MB) into a tool result costs too much memory and time. The JSON writer can only append to a string, so a reply cannot be measured before its buffer is allocated. An indented copy of a value, sent as a string field, has to be built in full and then quoted a second time. Text that a validating parser has already checked is still checked for UTF-8 byte by byte. I want the writer to measure a reply without building it, and to write indented JSON straight into a string value. Escaping of long and non-ASCII text should be faster, with output byte for byte unchanged.

Right now `AppendQuoted` walks the text one byte at a time through `kEscape`. Each byte above 0x7F goes down the '8' path, which decodes the sequence, replaces broken bytes with `\ufffd` and escapes U+2028 and U+2029. Every `Writer` method writes through `out_` with no checks, so a writer must always have a real string behind it. The only way to put an indented rendering into a field is to build that text first and then pass it to `String`. That quotes the text a second time and keeps both copies in memory. A 4 MB answer therefore exists as bytes, as a tree and as text, and is quoted twice.

I will turn the quoting loop into a template over a sink. `StringSink` appends and `CountSink` only adds up lengths. A `Writer` built with a null `out` then counts through the same code path that writes, so the measured size cannot drift from the written size. I prefer a template to a virtual sink because this loop is the hot path. Every other writer method goes through small `Put` helpers that either append or bump `counted_`. `size()` uses a `start_` offset so that it reports only this writer's own bytes. `NewLine` in counting mode adds the indentation width without building the spaces, because deep documents would otherwise pay quadratically just to be measured.

For the nested case I add a level. At level 1, every byte that level 0 would emit is escaped once more. Level-0 output contains only plain ASCII, valid UTF-8, backslashes and quotes, so I can make the mapping per escape: each backslash becomes `\\` and each quote becomes `\"`. The escapes `\"` and `\\` gain one extra backslash before the character. A line break in the indented text becomes `\n`. `RawValue` at level 1 escapes the quotes and backslashes in its compact text, which holds no control characters. `IndentedText` opens a quote, runs an indented inner writer at level 1 on the same output, and closes the quote. It adds `counted_` when counting and carries over the inner writer's first error.

For text that is already validated, a second table, `kEscapeValidUtf8`, flags only 0xE2 among the high bytes. That byte is the lead byte of both separators. The fast path checks `end - p >= 3` before it looks at `p[1] == 0x80` and `p[2]`. Any other 0xE2 sequence passes through as it is. In front of the table lookup, an SSE2 scan skips 16 plain bytes at a time. It flags quote, backslash, `<`, `>`, `&`, bytes at or below 0x1F (the unsigned max compared against 0x1F), and either every high byte or only 0xE2. The scan stops with fewer than 16 bytes left, and the table loop handles that tail. Without SSE2 it is a no-op. I also route table setup through `Set`, which indexes by unsigned byte, so a char value at or above 0x80 can never become a negative index.

Elsewhere, the header needs the `Encoder` interface, `IndentedText`, `ValidUtf8Key`/`ValidUtf8String` and `size()`. Probably the document type that encodes from a parsed tape will call the valid-UTF-8 entry points, and the benchmark should measure and then write a reply into a buffer of exactly that size. `AppendQuoted` keeps its signature and becomes level-0 quoting into a string sink.

Tests should pin down several things. `IndentedText(v)` must produce the same bytes as `String` of `MarshalIndent(v)`, including nested strings that contain quotes, backslashes, `<`, control characters and separators. A counting writer's `size()` must equal the length written for the same calls, compact and indented. For valid input, the valid-UTF-8 path must match the checking path, including separators and a truncated 0xE2 at the end. Special characters should be placed at offsets 15, 16 and 17, and in the short tail, to exercise the SSE2 boundaries.